Several test programs for the Zalvo receiver module each carry their own copy of the same test-host plumbing. That plumbing covers loading the module, a host struct that records errors and sample blocks, sizing blocks by rate, frequency-peak search, phase-break counting, counting usb_reap_async failure lines, file reading and building carriers. The copies have already begun to drift apart in small ways, and any fix has to be made several times. This usbfs test file should use the one shared version of these helpers the other suites move to, keeping its tests' behaviour and thresholds as they are.

This file defines its own Host struct. It has a mutex, an errors vector, four rx vectors of complex samples, an atomic block counter, a capture flag, a capture_limit and a block_length that defaults to 512. on_error pushes the text under the lock. on_data appends interleaved float pairs while capture is set, up to capture_limit. capture_blocks clears rx, sets the limit to count times block_length, and waits up to 10000 ms for rx[3] to fill. Beyond Host, the file has its own peak_hz scan, which correlates in 250 Hz steps across plus and minus band, and a phase_breaks detector built on a 64-sample reference with a 2% tolerance. It also counts usb_reap_async lines, reads files through ifstream, and builds a Carrier by hand at -30 dBFS on input 0. Finally, it loads the module with module_host::load(ZALVO_MODULE_PATH).

The module tests, the reliability support code and the perf benchmark each carry near-copies of this code. Their Host structs differ in the fields they happen to track: error threads, spare-buffer checks, phase tracking, worker CPU time. The shared pieces now sit in recording_host.h, signal_measure.h, sim_board.h and stderr_capture.h, and this file should rely on them.

I keep Host as a thin subclass of support::RecordingHost so the tests still read h.rx[r] as complex vectors. capture_blocks becomes a call to keep_next_blocks(count, 10000). After that, under the base lock, I convert each receiver's kept floats with support::complex_samples. One difference needs a look: the old wait only checked rx[3], while the new one waits for every receiver's blocks. That is probably stricter and harmless, but I should confirm it by reading keep_next_blocks. settings_for now calls h.set_rate and h.settings_record(0), replacing the block_length assignment and the free module_host::settings_for. I keep the zero fill value here, unlike the 0x5A the module tests use.

The measurement helpers turn into forwards or using-declarations. peak_hz calls support::strongest_tone with the same 250 Hz step, and phase_breaks and reap_failure_lines are pulled in by name. I assume the shared phase_breaks keeps the same 64-sample window, the -1 result for short input and the 2% thresholds, and I need to check that before relying on the existing assertions. file_bytes wraps support::read_file. with_carrier uses support::carrier(hz, -30), and I assume that keeps input 0. The noise floor of -100 dBFS stays as it is.

The module loader switches to module_host::built_module(). The usbfs::Bed::instance() call still has to run first so the library finds the fake /dev/bus/usb. The dlopen of libusb-0.1 with RTLD_NOLOAD stays. One question is whether built_module's static is created before the Bed. Here the Bed call comes before built_module inside the lambda, but another suite in the same binary might call built_module earlier. That is worth checking, although these are probably separate executables. The other suites also stop setting USRP_PATH themselves, which suggests built_module or the shared board setup takes care of it.

Nothing new needs testing. The existing usbfs tests have to pass unchanged with the same thresholds: the peak frequency, zero phase breaks on a clean stream, and the reap-failure counts. Any change in capture timing or sample conversion would show up there as a failure, not as silent drift.